The program's settings live in one global object, and a global counter for untitled documents sits beside it. Loading and saving always go through whatever platform is current. So a test that wants to point the settings at a real file has to replace the whole desktop with a special platform that serves that file. Its messages then land on that platform and not on the fixture's desktop. I want settings to be an ordinary object that a window is handed. Loading, saving and the file-dialog directory rule should work on a given object, with a given store and a given place to report problems.

Today `TSettings Settings` and `UntitledCount` are globals. `LoadSettings(window)` and `SaveSettings(window)` reach the store and the message boxes through the platform. The free functions `DialogDirectory` and `RememberDirectory` read and write fields of the global. The `Stored` table that drives load order holds raw pointers into that global, such as `&Settings.CycleRate`. That is why everything is tied to one instance. The test file works around it with `TFilePlatform`, a `TTestPlatform` subclass whose `Settings()` returns a `TQtSettingsStore` on a path. `SettingsFileFaults` has to build one of those just to aim the load at a damaged file. Its errors are then read back with `uitest::Messages(desk)`.

The fix I want is to make `TSettings` own its behaviour. `Load(store, messages, window)` and a const `Save(store, messages, window)` become members, and `DialogDirectory` and `RememberDirectory` become member functions. The `Stored` table changes to pointers to members of `TSettings`, so the same table serves any instance through `this`. I could keep free functions and add a settings parameter. But the store and the message sink would still come from the platform, which is the coupling the test trips over. Passing the store and the `TMessageBoxes` explicitly lets the caller choose both. The main form gets them from its `TWindowContext`: `FContext.Settings.Load(FContext.Platform.Settings(), FContext.Platform.Messages(), this)`. The header comment moves with this and names the context header as the object's home. The old remark that a wrong-typed value "leaves its setting as it was" no longer matches what the test expects. The test expects one summary box and default values, so I'll reword that comment to match.

In this test file, `TFilePlatform` goes away. `SettingsFileFaults` builds a bare `TQtSettingsStore` on the path and calls `Settings.Load(file, Desk.Boxes, nullptr)`. It reads messages through the fixture's `Messages()` helper. `DirectoryModes` calls `s.DialogDirectory` and `s.RememberDirectory`, where `s` is the fixture's settings.

One subtlety is the last case, which saves to a path that is a directory. Before, that used a fresh platform whose boxes started empty. Now every box goes to `Desk.Boxes`, which already holds the earlier unreadable-settings and could-not-save messages. I need to clear `Desk.Boxes.Shown` before that save. Otherwise the expectation that nothing was reported would fail for the wrong reason.

The test should pin down several things. A garbage file loads with exactly one "Some settings could not be read…" message, and `CycleRate` falls back to 5. Under `TScopedWriteLimit(10)` a save reports "The settings could not be saved…". It also leaves the file byte-for-byte unchanged and leaves no stray files next to `Glimra.conf`. Saving to a directory path writes nothing into it and shows no box. The directory rule cases should give the same results as before, now through member calls. Other callers of the old globals, including the main form, the dialogs and whatever uses `UntitledCount`, still need a look to see where that counter should now live.